Fixed-decimal formatting of reals sometimes rounds up when it should round down. For example, 1.004999 to 2 decimals prints "1.01" instead of "1.00", 33.57744999999985 to 4 decimals prints "33.5775" instead of "33.5774", and 9591.404999999997 prints "9591.41" instead of "9591.40". The rule that a dropped 4 rounds up only for a value just below a half is being applied to the wrong digit string. The output has to match the reference rounding exactly for both double and extended values, so these cases need fixing. Values whose exact expansion is short must keep their current results.

The formatter emulates a rule that runs on the value's digit string: 17 digits for a double and 21 for an extended. When the first dropped digit is a 4, it rounds up only if the digits after it look like a value just below a half. That means 9s, an 8 or 9 last-but-one, and at least three digits after the 4. Today `take_scientific` reads the mantissa digits from the to_chars scientific text and always strips trailing zeros. As a result, 1.004999 becomes 1004999 instead of 10049990000000000. That shortened string has exactly three digits after the 4 with a 9 last-but-one, so it rounds up. 33.57744999999985 has the same problem: its 17 digits end in 50, and stripping the 0 leaves 8 last-but-one.

The cause is that zeros produced by rounding to 17 (or 21) digits are real digits of the string. Only a value whose exact decimal expansion is shorter than that length should lose them. I can't tell these two cases apart from the text alone, because 10049990000000000 looks the same either way. So I decide from the binary value instead. I take the mantissa and exponent from the bits: bit_cast for double, and the x87 layout for long double with its explicit integer bit and 15-bit biased exponent. I make the mantissa odd, then count the digits exactly. Below 1 the digits are those of m·5^-e. Above 1 they are m·2^e with its factors of ten removed, so I cancel the 5s in m against the 2s. An unsigned 128-bit bound of 10^limit is enough for up to 21 digits. Before shifting I check bit_width against 70 so the shift can't overflow. Only when the digit text ends in '0' and the value really is that short do the zeros go.

The simpler fix would be to never strip zeros, but then exactly short values lose the digit strings the reference gives them: 1.0625L has to stay 10625. Subnormal doubles need the biased-zero case (exponent -1074, no hidden bit), and long double denormals use a biased exponent of 1. Negative values pass their magnitude, and zero must not reach the check. While I'm in `take_scientific` I'll also count into a local: stores through the char array `out.d` may alias `out.n`, which forces needless reloads and is fragile. The double and extended formatting paths then have to call the zero-dropping step with the matching limit; I still need to look at where that hook goes.

The tests should cover strings with real trailing zeros that now round down: 1.004999, 1.0049999989, 1.004985, 0.004999 and its negative, 0.124999, 33.57744999999985 and 9591.404999999997. They should also cover full 17-digit strings that still round up, such as 10049999999999992 and 10049999999999988, and one with 7 last-but-one that doesn't. Exactly short values need pinning too, such as 0.49951171875 and 0.4375. The comment above the test should say that the string is the full 17 digits unless the value is shorter.

For extended values, 100.04999L and -101.04999L round down because their 21 digits keep trailing zeros. 1.005L, whose 21 digits are 100499999999999999996, rounds up to "1.01". 1.0625L keeps its short string and rounds half away from zero to "1.063".